On POSIX, file and folder names that are not valid UTF-8 get lost. This covers GBK names copied from Windows archives and stray bytes. They come through as replacement characters, so a name made of the byte 0xFF cannot be told apart from a real U+FFFD name. The backup record reader also turns such bytes into nothing. As a result a replace can write a record that points at the wrong file, and a restore cannot give back the original bytes. Every name's bytes should survive the backup record, both written and read back. A path that contains the record's field or line separators should be refused outright, so it can never write a corrupt line.

Today the backup record test expects a line of bytes that is not UTF-8, such as "\xff\xfe", to read back as an empty string. The reader seems to drop or replace invalid sequences. So any path that is not UTF-8 and goes through CBackupRecordWriter/CBackupRecordReader loses its identity. The restore then looks for a file that does not exist, or for a different one. The underlying problem is that wide paths on POSIX come from a lossy decode.

The platform layer is moving to an escaping decode. Each byte that is not UTF-8 becomes a lone surrogate 0xDC00+byte, and encoding turns those back into the same bytes. The record should use that same conversion, platform::WidePath on input and its inverse on output, not a strict UTF-8 codec. That way a name read from the record matches the wide path the directory walk produced. A separate encoding scheme for the record, such as hex-escaping inside the file, would break that match and make the record less readable for ordinary names. Written bytes stay raw: a GBK name appears in the file as its original bytes after the BOM.

Separators are the other gap. The record is "|"-separated and broken into lines by "\r\n". A path containing '|', '\n' or '\r' would split a line wrongly on read. I want a CanRecordPath check that the writer applies to both the original and the backup path. WriteLine should then return false and write nothing of that line, so no partial line is left in the file.

The tests should pin these down. A GBK path written via WidePath must produce exactly the raw bytes in the file and read back to the same wide string. Each separator character must be rejected by CanRecordPath and by WriteLine in either field position. The file must hold only the one good line, with no trailing CRLF since nothing follows it. The NotUtf8 read case should now expect 0xDCFF, 0xDCFE rather than an empty line.